The top-level firmware tool has gaps at its front door. There is no way to ask which build you are running, and "fwtool help image" is rejected as an unknown command when it should work like "fwtool image --help". The new status command, which shows a simulated device's banks, boot script and last upgrade, also needs to be reachable and listed. The usage text should show the help and version forms and state what the exit codes mean, so that scripts and users can tell a failed check apart from bad usage.

Right now `main` prints usage to stderr and returns `FWTOOL_USAGE` when no arguments are given. It prints usage to stdout when `fwtool_is_help` accepts `argv[1]`. Otherwise it looks `argv[1]` up in `g_families` and passes the remaining arguments to that family's `run`. Anything else, including a bare "help" word or "--version", falls through to "unknown command" and exits with the usage status. The family table has no entry for status, so even once `fwtool_status` exists, the dispatcher can't reach it.

I'll add the status row to `g_families` so it is dispatched and listed in usage like the others. For the version, I'll include the version header and print `g_fw_version`, adding the commit only when `g_fw_commit` is non-empty, so a build without commit information still prints a clean line. That header and its values probably come from the build, so that wiring still needs a look. A bare "help" with exactly two arguments prints the same usage to stdout as --help.

I don't want a second lookup loop for "help CMD". I'd rather build a small argv of the command name plus "--help" and hand it to the same family's `run` with a count of 2. Doing this through the normal loop keeps one dispatch path, and the unknown-command error then names the actual target, so "fwtool help bogus" reports 'bogus'. The `--help` string has to sit in a writable static char array, because `run` takes `char **` and a string literal would need a const cast. Reading `argv[2]` is in bounds: "help" with only two arguments has already been handled, so when `help_of` holds there are at least three. Any extra words after "help CMD" are ignored, and so are any extra words after "--version".

Tests should check several things. "help", "--help" and the help form accepted by `fwtool_is_help` should all print usage on stdout and return `FWTOOL_OK`. "help image" should produce the same output and status as "image --help". "help nosuch" should name 'nosuch' on stderr and return `FWTOOL_USAGE`. "--version" should print one line, with and without a commit. "status" should reach its handler, and the usage text should list status and the exit-status line.